The plain-read baseline, a loop that ANDs and ORs every sample, is written out by hand in more than one benchmark. The copies differ in small ways, such as their index types. I want the baseline defined once so every benchmark measures exactly the same plain read and the comparisons stay consistent.

In MeasureSize, the plain baseline is a lambda passed to bench::MedianSeconds with 5 repetitions. It starts allHigh at ~0u and anyHigh at 0, walks firstRead over readCount with a size_t index, folds each sample in with & and |, and passes both results to bench::Keep. Another benchmark's PlainRead runs the same body over 7 repetitions, but it uses a uint32_t index and count. Because these are two hand copies, they can drift apart without anyone noticing. I am moving the body into one shared helper in the bench namespace, declared in a small header. Each caller keeps its own repetition count and only calls the helper inside its lambda.

The helper has to produce the same observable work as before. That means the same initial values, both the AND and the OR, and both results sent to bench::Keep so the compiler cannot drop the loop. I need to check that readCount's type converts cleanly to whatever count type the helper takes. I will also check whether other benchmarks still carry their own copy of this loop. The benchmark output should show the plain timings are unchanged.